A connection's reads and writes can only be done in calls that wait: a full send, or a receive bounded by a time-out. That ties up a thread for every slow client. The server should be able to move a connection forward only as far as its bytes allow, then hand it to the pool's poller until the socket can read or write again. A poller-driven loop can then serve many connections without a thread held per client.

Today Socket has ReceivePending, which returns -1 both when nothing has arrived and on an error, so a caller cannot tell them apart. It also has SendAll, which waits until every byte is out or the client turns out too slow. The waiting lives in file-local WaitReady helpers, one on poll and one on WSAPoll, each calling the thread's wait hook. Stepping a connection needs three things. A receive that never waits. A send that takes what fits and never waits. And a separate wait for readable or writable, so the pool can park the connection and be told which way it is stuck.

I add a distinct return, kWouldBlock = -2. It is separate from -1 for an error and from 0 for the peer closing, so a step can tell "park" from "drop". Sends return at least 1, with kWouldBlock standing in for no room. WaitUntil takes a read-or-write choice as an argument rather than raw poll flags, because the poll constants differ between POSIX and Windows.

On Windows, SendSome sends at most a piece per call, because the system would otherwise queue any amount unsent. WaitUntil on a closed handle returns true so the next call reports the error. It returns false when the time runs out, and also when the stop ends every peer wait. That last case means WaitReady has to route through the new peer-wait code rather than poll directly.

The Poller's Watch and Rearm need to take the direction as well, and Connection needs a field recording which way it waits. Tests should pin down each return: kWouldBlock on an empty socket and on a full one, 0 after the peer closes, and -1 on a closed socket. They should also check that WaitUntil returns false on a timeout.